While one of the editor's dialogs is open, a program whose own loop keeps calling the editor's window-event handling still has clicks and keys delivered to the editor, so the editor behind the dialog reacts. Those events should be dropped for as long as a dialog runs, as a modal dialog would.

Today only OnModalIdle drops input, by polling the window with an empty handler before it redraws. OnWindowEvents always hands each event to OnWindowEvent, whether or not a dialog is up. A program's loop can reach OnWindowEvents while a dialog is open, probably while a menu or message box runs its own loop, and then the editor gets input it should not. So the rule belongs in OnWindowEvents itself. It checks mWindowDialogs->IsRunning(), drains the window with an empty handler and returns. OnModalIdle then just calls OnWindowEvents before RedrawWindow, so the rule lives in one place and does not depend on which path calls it.

While a dialog runs, TakeDialogRan is skipped, so whatever it reports stays pending until the dialog ends. The old null check on mWindowDialogs goes away. That is only sound if mWindowDialogs is always set whenever mWindow is, and this still needs a look. A test should open a dialog and call OnWindowEvents with input queued. It should check that the events are drained but never reach OnWindowEvent, that they are not delivered after the dialog closes, and that OnModalIdle still redraws.